Checking a signed store today only verifies the stored release files and the notice page. It does not look at the manifest and signature that signed sessions send. The check should also verify the manifest of the state in force against the store's key and the files it lists. It should confirm that the gzip forms of every manifest and signature match them, and write any gzip forms that are missing, so that a damaged or incomplete signed store is caught before players receive it.

CheckStore currently goes through the stored files of the state in force: presence, recorded size and CRC-32, or a full decode of each gzip stream when a release has no checksums. It returns a count and one line per damaged file. A signed store also holds per-state manifests and signatures, and now their stored-gzip forms, which sessions send at the end. None of that is checked today. If a gzip form is missing or stale, players get a bad manifest, or nothing.

I am extending CheckResult with a written list, and the comment will document the signed-store checks. CheckStore will probably build a name-to-StoredFile map of the newest copies and hand it, with the counters, to CheckSignedState. Any faults it returns get appended to damaged, and missing gzip forms are written rather than reported. Unsigned stores must give no new lines. Tests should cover a tampered manifest, a listed size or hash that does not match, a deleted .gz being recreated and listed in written, and an unsigned store staying unchanged.